The blocking download helper has no tests for hostile server answers: malformed or cut-off framing, bodies that do not decode, and responses that break configured size or transfer limits. It also has none for URLs whose host is an IPv6 literal. The asynchronous path is meant to give the same outcome for each case. I want the blocking `DownloadPage` to meet the same rules. It should succeed only when it has read and decoded the whole body, fail with the error that names the cause, never keep more than the body cap, and handle bracketed IPv6 hosts correctly over both plain HTTP and TLS.

The test file for the blocking `HttpDownloaderHelper` covers only a small set of cases, such as cancellation with a `GatedPeer` and request capture with a `CapturePeer`. All of them involve peers that behave. Nothing checks what `DownloadPage` returns, what `GetLastError` reports, or what `GetContent` holds when a peer misbehaves. Nothing checks a download that runs into a configured bound or one whose authority is an IPv6 literal. The asynchronous tests are getting a shared table of scripted answers from `hostile_responses.h`. If the blocking helper is not run against the same table, the two paths can quietly drift apart.

I'll reuse the shared tables and parameterise over them: `qmtest::hostileResponses()` and `qmtest::pageLimitCases()`. This is better than writing one test per case. Each case carries its URL, its expected `error`, and optionally its expected `body`, so a case added to the table reaches both paths at once. I'll name the test instances from `info.param.name` so that a failure points straight at the scenario. Each group goes in its own anonymous namespace, as the existing tests are grouped.

For the hostile answers, the main risk is a download that never ends, for example a peer that holds the connection open with a short body. I'll run `DownloadPage` through `std::async` and `ASSERT` that the future is ready within `qmtest::kGenerous`, so a hang shows up as a named failure. One caveat: a `std::async` future still waits in its destructor, so a real hang would stall at the end of the test after the failure is recorded. That is still better than a silent stall. The checks are that the return value equals `!c.error`, that `GetLastError()` equals `c.error` (its message is printed on mismatch), and that the content matches `c.body` when the case pins it. A null body means the content is left open, since a partial body after a failure is not worth fixing in a test.

For the limit cases, I'll build fresh `HttpConnectionSettings`, let `c.configure` apply the bound under test, and construct the helper from those settings. Besides the result and the error, I'll check that `GetContent().size()` never exceeds `maxBodyBytes`, whether the download succeeds or fails. A helper that reports the right error but has already buffered past the cap would still be wrong, and this check catches it.

The IPv6 test needs `CapturePeer` to listen on `::1`, so its constructor takes a loopback address that defaults to 127.0.0.1. The plain half fetches from the literal `[::1]:port` authority. It expects "ok" and expects the captured request to contain a Host field with the brackets kept. This guards against the brackets being stripped for the Host field as well as for the connect. The TLS half uses a peer that records but never answers. I'll set `openTimeoutMs` to 1000 so the handshake ends with `timed_out` instead of waiting. Then I'll check that the client sent something and that the ClientHello does not contain the text "::1". An SNI would carry the host name as text, and an address is not a host name, so no SNI should be sent.

The asynchronous suite gets matching parameterised tests over the same tables, plus a check that a failed open reports its own cause. The fetch tool tests also check that hostile answers print their cause. In this file the tests should pin down matching outcomes for the blocking path, the size bound, the bracket handling in the Host field, and the absence of SNI for an address.